In the sanitizer build, OBS-based tests that open no EGL display of their own still fail the leak check at exit. The reports name an "<unknown module>" that no suppression can match. Mesa's EGL vendor library is already kept loaded so that its globals stay mapped. However, the Mesa DRI driver (swrast_dri.so / llvmpipe) also holds process-lifetime blocks, and OBS's eglTerminate at obs_shutdown unloads that driver before the leak check runs. Those driver blocks should stay reachable, or at least come from a named module that the suppression file can cover, while real leaks in our own code are still reported.

Right now `ObsHost::Start`, after `obs_reset_video` succeeds, calls `KeepMesaEglLoaded`. That function does a `dlopen` of "libEGL_mesa.so.0" with `RTLD_NOLOAD | RTLD_NODELETE`. If Mesa's vendor library is already in the process, it is pinned for the rest of the run; if it is not, nothing is loaded. That covers the display records in libEGL_mesa and the entry-point names in libglapi. It does not cover the driver itself. OBS's eglTerminate drops the `_dri.so` at `obs_shutdown`, so whatever the driver allocated for the life of the process ends up referenced only from unmapped memory. LSan then reports those blocks from an unknown module.

The fix is to pin the driver the same way. I don't want to hard-code "swrast_dri.so", because the driver depends on the machine: llvmpipe in CI, something else on real hardware. So I'll walk the loaded objects with `dl_iterate_phdr` and collect every `dlpi_name` that ends in "_dri.so". I'll add those to a list that starts with "libEGL_mesa.so.0" and `dlopen` each one with the same flags.

I'm keeping `RTLD_NOLOAD` deliberately. That way nothing new is ever brought in, and a non-Mesa vendor is left alone. Renaming the function to `KeepMesaLoaded` and widening its comment reflects that it now covers Mesa's libraries in general, not only the EGL vendor.

A few edge cases. `dlpi_name` can be null or empty (the main program's entry is typically empty), so I treat null as an empty string. The suffix check requires the name to be strictly longer than "_dri.so", so a bare match never slips through. The callback returns 0 so the walk covers every object. Because of `NOLOAD`, the `dlopen` of each name should only return a handle to an already-mapped object, and a failed call is simply ignored. I need `<link.h>` for `dl_iterate_phdr`. While touching the includes I'm also moving `<GL/glcorearb.h>` into its own group ahead of `<EGL/egl.h>`.

Pinning may not make every driver block reachable; some may still look leaked. Even then, they now come from a mapped, named module, so `tests/lsan.supp` can name the driver. That suppression entry probably needs checking or adding alongside this change.

For testing, the sanitizer run of the OBS tests and the bench, which opens no EGL display of its own, should exit with no leak report attributed to an unknown module. A deliberate leak in our own code should still be reported. The test should also confirm that a run on a non-Mesa vendor doesn't load anything Mesa.